Several shell source files each define their own anonymous-namespace accessor for the attached main window, all under the same name. When these files are read together, or built as a combined unit, the identical helpers are confusing and can collide. Each file's helper should get a distinct name that says what it is for.

In this file the accessor attachedMainWindow() holds a static MainWindowAccess pointer. attachCloseToMainWindow sets it. requestClose checks it so that an early close during start-up just calls subAppEnd. A step in closeSequence reads it to hide the main form. The switching, registry and layout files each define a helper with exactly the same name and body. The helpers are file-local, so they do not clash at link time. They do clash if the files are compiled as one unit, and they make searches ambiguous.

I will rename this one closingMainWindow(), which matches the switching, registered and layout names the sibling files are getting. I could merge them into one shared accessor, but each file is attached through its own attach function and keeps its own pointer, so I keep them separate. The rename changes no behaviour. A build, plus a check that requestClose still ends early when nothing is attached, is enough.